When corvane-host finishes a run, it prints the recorded [WEBTSM] CheckSum. To read it, the host goes through the same recorded profile-read entry point that the module under test uses. The test fixture's checksum helpers do the same. As a result, diagnostic and fixture reads and writes can show up alongside the module's own profile requests, and each caller picks its own sentinel and buffer size to detect a missing key. I want the host and the tests to read and write this value in one shared way that is not recorded as module traffic.

Today `RecordedChecksum` calls `_UtilGetPrivateProfileString` directly. It passes `__FILE__` and `__LINE__`, a 256-byte buffer and a "\x01" default, and compares the result against that default to print "(absent)". That entry point does not just read the INI file. It also records a `ProfileRequest` with the caller's source position. So the host's end-of-run summary line adds a request to the same log the module's calls go into. The `HostProfile` test helper does the same thing for both reading and writing the checksum. It uses a 512-byte buffer and "<absent>" as its sentinel, which a real value could in principle equal.

I'll add a small pair of functions in hostsim, `ReadProfileValue` and `WriteProfileValue`. They call the unrecorded `detail::GetProfileString` and `detail::WriteProfileString` directly. The read returns an optional string, so "absent" and "empty" are told apart by the return type instead of by each caller's sentinel. Inside the function I keep "\x01" as the default, because no INI value can hold it, and I use a 4096-byte buffer. I could have given the existing `_Util*` calls a flag to skip recording, but that would change a signature the module under test relies on. A separate helper is cleaner.

With that in place, `RecordedChecksum` shrinks to one call, and it maps nullopt to "(absent)" and a present value through `AnsiToUtf8` as before. The "(the host names no data INI file)" branch and the absolute-path resolution stay as they are. In the test fixture, `RecordedCheckSum` and `RecordCheckSum` become one-line forwards. While I'm here I'm running the formatter over the touched sources. That rewraps a few statements for the wider column limit, splits the `Help` and `Run` case bodies onto their own lines, and indents access specifiers. The includes now use the `KXUtilities/` prefix for `ProfileStore.h` and `ProfileDocument.h`. On Windows, `GetPrivateProfileStringA` may be declared returning INT under Wine's headers, so the wrapper needs an explicit cast to DWORD.

Tests should pin down a few things. Reading a missing key returns nullopt, and an existing empty value returns an empty string rather than nullopt. A write followed by a read round-trips. Neither helper adds an entry to `ProfileRequests()`. The existing parameterised read cases against `_UtilGetPrivateProfileString` should still pass unchanged.